The whole-frame demo benchmark reports one number, fps. It is averaged over however many frames Google Benchmark decides to run in about five seconds. That figure moves from run to run, and nothing in the output shows how much, so a real regression cannot be told apart from noise. It also says nothing about where a frame's cost lands. I want one run to report how stable the frame rate is across several measured stretches, and to show the main thread's CPU time per frame and the minor page faults per frame, both for the main thread and for the whole process including the rasteriser's own threads.

Today DemoFrame warms up with 30 frames. It then lets Google Benchmark loop application.Frame() under MinTime(5.0) and real time, and reports fps as a kIsRate counter over the iteration count. The result is a single wall-clock average. The software rasteriser draws on threads of its own, so wall time is the right basis for fps. But a single mean hides variance, and it mixes the main thread's work with whatever the worker threads and the driver do. Page-fault churn from buffers being touched afresh each frame would be invisible.

The obvious tool is Google Benchmark's own Repetitions() with aggregate reporting. That re-enters DemoFrame for every repetition, though. Each re-entry would create the window and device again, repaint the obstacles and redo the warm-up, so every repetition would pay setup cost and restart the flow. I'd rather keep one window and one warmed-up application and time repetitions back to back inside it. So I'll make the benchmark a single iteration with Iterations(1). Inside that iteration I'll run Repetitions = 5 stretches of FramesPerRepetition = 60 frames each. I'll turn the 30-frame warm-up into a named WarmUpFrames constant so the three numbers sit together. I'll add a comment saying the time Google Benchmark reports now covers all repetitions together, so nobody reads it as the cost of one frame.

For each repetition I sample four things before and after. Wall time comes from steady_clock. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Minor faults come from getrusage, once with RUSAGE_THREAD and once with RUSAGE_SELF. Each difference is divided by the frame count to give a per-frame Sample. Thread CPU time isolates the main thread's own cost, and the rasteriser threads are deliberately excluded. The process fault count picks them up, and the gap between the two fault counts shows roughly where allocation and first-touch work happens. RUSAGE_THREAD is a Linux extension. This benchmark already needs an X display, so I accept that. I leave the return codes of clock_gettime and getrusage unchecked. That differs from the lattice benchmark's ThreadSeconds, which falls back to CLOCK_MONOTONIC for WebAssembly; this frame benchmark needs a native display anyway.

For reporting, fps is the median repetition's frames per second, so one slow stretch doesn't skew it. fps_min and fps_max give the spread, and fps_1 through fps_5 list every repetition so drift across repetitions is visible. cpu_ms, minflt_thread and minflt_process are each the median of their per-repetition values. With an odd count the median is the middle element. I'll still handle an even count by averaging the two middle values, so changing Repetitions later can't break it. The counters become plain values rather than rates, since each is already a per-frame or per-second figure.

The header comment needs rewriting to describe the new counters and what each one measures. The old sentence tying fps to the wall clock moves into the fps description. Otherwise setup and teardown stay as they are: window creation, ShowWindow, enabling the inflow and all three obstacles, PaintObstacles, Release, DestroyWindow and UnregisterClassA.

To check it, I'd run the benchmark under Xvfb. One iteration should appear. All counters should be present, fps should lie between fps_min and fps_max, and the five fps values should be close to each other on a quiet machine. minflt_process should never fall below minflt_thread. If the per-repetition spread stays wide, then the earlier single figure was not trustworthy either.